The last-five-days sales and profit bars should count every sale line whose stored date record starts with that day, even when a time follows it ("2024-03-01 10:00:00" or "2024-03-01T10:00:00.000Z"). Such lines should be counted, not dropped, so the charts match what was actually sold. Text that does not begin with a proper day, such as "2024-03-01x", must count on no bar.

The bar providers behind getLastFiveDaysTotalSales and getLastFiveDaysProfit probably match a line's dateRecord to each day as a whole string, or parse it as a bare date. That works for "2024-03-01" but misses a record that carries a time. The fix should read the leading day of the record and accept a space or a 'T' separator with a time after it. It should still refuse a record whose day is followed by anything else, like "2024-03-01x". Simply matching a "2024-03-01" prefix would wrongly let that case through. The provider code still needs a look to see exactly where the day is taken from.

I want a data-driven test that adds one line for Rice at price 10, cost 6, quantity 2. It covers four records: a plain day, a day with a space and time, an ISO UTC stamp, and a malformed one. For the first three, the fourth bar, labelled "Mar 1", should show 20 in sales and 8 in profit. For the malformed record, both bars should show 0.